The goals-and-metrics benchmark measures only the per-frame cost of 200 goals and the running metric vocabulary. It reports no numbers for the segment inspection (coverage) metrics on the demo airway. We want those figures printed in the same run, and the run should fail if they cannot be produced.

Today main sets up 200 goals, each with three area spheres, and sweeps the tip through them. It then prints frame_us_200_goals, goals_achieved_during_run and metrics_active, and always returns 0. Nothing in this benchmark exercises segment inspection on the demo airway, so a regression there goes unmeasured. I don't want a second benchmark executable, so I'll keep that work in its own translation unit (CoverageBench.cpp) with a small header exposing one function, printCoverageFigures. main calls it after the existing output and includes the header. Keeping it separate keeps this file focused on the goal sweep, and the coverage setup can load the airway without touching the goal session.

printCoverageFigures returns bool, and main turns false into exit code 1. If the demo airway fails to load, or the coverage figures can't be computed, the run fails visibly instead of printing partial numbers with a success status. The header comment should mention the new section. The build for this target still needs a look so that CoverageBench.cpp gets compiled in. A check should pin that the process exits nonzero when the coverage figures aren't produced, and that the existing three lines still come first.